The almanac code names months and days by bare branch numbers, such as `index() == 10` or `index() == 2`, and each file keeps its own small reader for stem and branch characters. Rules are hard to check against the book this way. They should be written in the book's own characters, read at compile time, so that a misspelling stops the build.

In contextOf, the months that ask whether their principal term has passed are chosen with `facts.month.index() == 10 || facts.month.index() == 2`. A local helper, principalTermOf, works out the 中气 from `2 * (index - 1) + 1`. A reader has to decode both by hand to see that they mean 戌 and 寅 and the terms 霜降 and 雨水. The other files are moving to shared readers, so I spell the two months as a constexpr branch set built from "戌寅" with branchesIn, and test membership with contains. I drop the local arithmetic in favour of SolarTerm::principalOf, so the mapping from month to term lives in one place.

The comment saying both months fall within one Gregorian year still holds, so the year taken from `day` stays as it is. A test should pin down that only 戌 and 寅 set afterPrincipal, that it is true on the 霜降 and 雨水 days and false the day before, and that principalOf(寅) is 雨水 and principalOf(丑) is 大寒, matching the old formula.